Group files whose names contain dots do not open under the right name. "Sen.A.db" shows up as "Sen", and only a second file like "Sen.B.db" keeps its whole name, so groups named with a dot appear wrong in the group selection and in the match-day list. A backup copy such as "x.backup.db" must still count as a copy of x. A file should open under its whole name when that is the name it stores. Separately, groups of two players, or groups created without a table split, are wrongly rejected because their stored last table lies below the first table.

Today the connection name for a group file comes from `Pfade::verbindungsNameVon`. The header I am writing describes that name as the file name up to its first dot. That works for copies like "x.backup.db", which belong to x. It breaks for a group really named "Sen.A" or "1. Mannschaft". The file name alone cannot tell a backup copy from a real dotted name. The file itself can, because its `Gruppe` table stores `Name`.

So I add a helper in the group reader. It takes the directory and the file name and starts from the truncated name. It only looks inside the file when the name ends in ".db" and the whole stem differs from the truncated name. Otherwise there is no dot to resolve, and I skip opening anything. When it does look, it opens a read-only SQLite connection with a busy timeout, so a file another connection holds doesn't fail at once. It reads the first `Name` from `Gruppe` and closes the database in an inner scope before `removeDatabase`. Each connection name gets a unique suffix from an atomic counter, so concurrent or repeated calls don't collide. If the stored name equals the whole stem, that stem wins. An unreadable file, a missing table, or a different stored name all fall back to the truncated name. This keeps "x.backup.db" holding "x" as x, while "Sen.A.db" holding "Sen.A" opens as Sen.A. The main window and the match-day list probably both need to call this instead of deriving names themselves; that still needs a look.

The same file also rejects valid groups in `einstellungenGueltig`. It accepts `letzterTisch` only when it is 0 or between the first table and first plus `maxTische`. But a two-player group stores the table before its first. A group made without a table split keeps an earlier group's last table, or 0. Any value below the first table already means "no tables", so I bound it only to be at least 0 and at most first plus `maxTische`. The message then reads "zwischen 0 und …" and drops the first-table argument. Negative values stay rejected.

Tests should pin down a folder holding "Sen.A.db", "Sen.B.db", "x.db" and "x.backup.db", the last two both storing "x". The group combo should list Sen.A, Sen.B, x and x.backup, and choosing x should load the five players from x.db. The match-day list should name the groups Sen.A, Sen.B and x. A group named with a dot should be saved and should open again under its name.